The ICS parsing class declares its public interface in two places. `finish`, which turns end-relative alarm offsets into offsets from the start, sits in a separate `public:` block wedged between private helpers, after the alarm-parsing code. The public API should read as one contiguous section, so callers and reviewers find every entry point together. Parsing behaviour must not change.

Right now the class opens a public section that ends with a method returning `item`. It then goes private for `resolve` and the other helpers, reopens `public:` just for `finish`, and drops back to `private:`. `finish` works on `m_relatedToEnd`, which the alarm helper fills with indices into `item.alarms` when an alarm's RELATED parameter is END. `finish` computes the length from `end`, or from `due` for a Todo, minus `start`, both taken in UTC. When either endpoint is missing it falls back to `duration.value_or(0)`. It adds that length to each flagged alarm's `relativeOffset` and then clears the list. None of that needs to change. The only problem is where the method sits: it splits the private region and hides a public entry point among internals.

I'm moving `finish` up, right after the public method that returns `item` and before the first `private:`. Its body stays exactly as it is. I also drop the extra `public:` specifier so the helpers form one private block. This is purely a declaration-order change inside a class, so name lookup and behaviour are unaffected. Existing tests are enough: end-relative alarms on events with both endpoints, on Todos using `due`, and on items with only `duration` should keep the same offsets. The related `mutable` cleanup elsewhere is independent.